The path-taking overload of FileManager::removeItem carries its own copy of the removal logic. That logic can drift from the ItemAt overload in validation, error codes and error messages. Removing by path should behave exactly like removing the equivalent item, with one code path to maintain.

Today removeItem(const std::string&) trims trailing slashes but keeps at least one character. It splits the result into parent and name with splitParent and rejects an empty name, ".", or ".." with EINVAL. Otherwise it opens the parent with O_DIRECTORY | O_CLOEXEC and calls removeAt. On failure it builds a posixError saying "Could not remove" followed by the quoted path. The overload that takes an ItemAt probably does much the same work. Keeping two copies invites inconsistency, for example in how a failed parent open or a bad name is reported.

I want to keep the trailing-slash trimming in the path overload, turn the trimmed path into an ItemAt with itemNamedBy, and delegate to the ItemAt overload. I still need to check that itemNamedBy splits the path the same way splitParent did. I also need to confirm that the ItemAt path still returns EINVAL for ".", ".." and root, and decide whether its error message should quote the caller's original path or the trimmed one. Tests should cover "dir/", "/", "..", a missing parent, and an ordinary file or directory.